A progressive JPEG can carry thousands of scans, and each one makes the decoder go over the whole image even when it holds only a few bytes of empty blocks. A small crafted file can keep the loader busy for a very long time. Files with an unreasonable number of scans should be refused, while normal files with a typical scan count open and decode as before.

Today the loader hands the file to libjpeg and lets it read every scan a progressive file contains. Nothing caps the scan count. An empty scan costs some 30 bytes in the file but a full pass over the coefficient buffer in time. So a file of modest size with thousands of scans of a large picture makes the decoder run for a very long time. Capping file size would not help, because the cost is per scan. Capping image dimensions would not help either, because normal large pictures are fine. What needs bounding is the scan count itself. Encoders write a dozen or so, so a limit of 100 leaves plenty of room. I can hook libjpeg's progress monitor on the decompressor. When input_scan_number goes past the limit, the monitor calls the same ErrorExit the error manager already uses, so the existing longjmp path turns it into a refusal. The monitor and the pointer to it are set up in the constructor next to the error manager.

The test should pin the boundary exactly. I take an encoded progressive file, repeat its last scan until the file has 100 scans, and check that it opens and loads. Then I build one with 101 scans and check that Open fails. I rely on the monitor firing during Open for that, which I still need to confirm is where the extra scans get consumed.